In the dialog for adding a new place, the place-name box accepts text of any length. Text longer than the DONG column of 발지착지사용자 then gets cut off or refused when it is saved, and the two database engines handle it differently. The box should stop the user at the column's own length. This is already done on other entry screens, and this dialog should behave the same on both engines.

Right now pop새로운지역추가 builds its 지역명 line edit in the constructor and wires return and the save button to SaveCompanyPlace. Nothing ties the box's length to the column it is stored in. So an overlong name reaches the database, and what happens next depends on the engine. Many other forms now cap their boxes from the table schema when they load, using LimitBoxToColumn or LimitBoxesToColumns from shell/Helpers.h. This dialog has no Form_Load, so it never gets that cap.

I'll add a protected Form_Load override in the header and define it to call LimitBoxToColumn on 지역명 against gCentralDb, table 발지착지사용자, column DONG, and include the helpers header. I use the single-box call, not LimitBoxesToColumns on the whole form, because the box name doesn't match the column name. I should check whether the helper copes with a null gCentralDb. A test should confirm the box's maxLength equals the DONG column size once the dialog loads.